Under i3, an error report box does not end up centred on its owner window. i3 frames the box at the position that was asked for its client area, so the box lands off-centre, and it stays there. The box should sit centred over its owner once it is actually on the screen, wherever the window manager first put it. Behaviour under KWin and other managers should stay as it is.

At present `TErrorReportBox` centres itself in `showEvent`, after `QMessageBox::showEvent` has given it its size and before it is mapped. It centres again whenever the owner moves or resizes while the box is visible, which covers KWin mapping first and moving afterwards. i3 is different: it takes the requested position as the place for the frame, not the client area, and it does not tell Qt. So Qt believes the box is already where `move()` put it. A second `move(place)` to the same point then probably sends nothing, and the box stays off-centre.

I plan to install an event filter on `windowHandle()` in `showEvent`. On the first `Expose` where `isExposed()` is true, I remove the filter, set `onScreen_`, and centre once more. Once `onScreen_` is set, `CentreOnOwner` calls the new `MoveClientArea`, which sends an X configure request directly. This bypasses Qt's stale idea of the position. It falls back to `move()` when it returns false, which happens outside X11. The header needs the `onScreen_` member, and the X11 helper needs a declaration. A test should check that, after the box is exposed under a manager that misplaces it, its client area sits centred over the owner. It should also check that non-X11 platforms still go through `move()`.